The main window runs the background read of the dictionary's affix table itself. It keeps a raw thread, several atomic flags, a byte counter, the pending source and the finished table as its own members, and the start, stop and hand-over rules are spread across three methods. That is hard to follow and cannot be tested without building a window. I want the load's thread and state kept in one self-contained place, with a small interface the window calls. What users see should not change: the same progress text, the same start timing, and the same stop behaviour.

Today StartAffixLoad resets loadSize_, loadStop_, loadDone_ and loadBytes_ and parks the opened ByteSource in loadSource_. StartLoader then runs the read on a std::thread: it wraps the source in a StoppableSource tied to loadStop_ and loadBytes_, writes the result into loaded_, and sets loadDone_ with release ordering. StartLoader is made idempotent by a null check on loadSource_. That matters because the deferred path can fire it up to three times: after the first paint, from a zero-delay timer when the window is not visible, and from the kLatestLoadStartMs fallback. StopAffixLoad drops the pending source, sets the stop flag, joins, and discards loaded_. AffixLoadTick polls loadDone_ with acquire ordering, shows progress from loadBytes_ and loadSize_, and on completion joins and moves the table out.

None of this is wrong, but the invariants live only in comments on form members. One is that loaded_ is written before loadDone_ and read only after it. Another is that a null loadSource_ means "started or stopped". The form also has to remember the join order. I will move all of it into an AffixLoader member with Prepare(source, size), Begin(), Stop(), Done(), BytesRead(), Size() and Take(). I could just tidy up the methods on the form instead. I prefer a separate class because the thread's lifetime then belongs to an object whose destructor can stop and join it, and because it can be unit-tested without Qt widgets.

The semantics have to carry over exactly. Begin must do nothing once the load has begun or after Stop, which replaces the loadSource_ null check. I will keep a comment at the call site so the three triggers still read correctly. Stop must also work before Begin, by dropping the source so a later timer firing cannot start a thread. After Begin, it must set the stop flag and join, and it must throw away any finished but untaken table. Done keeps acquire ordering against the loader's release store, and the byte count stays relaxed. Take can return ReadAffixTable by value, which removes the unique_ptr dance, and it has to join before moving the result out. The comment about the crash handler giving every thread its alternate signal stack should move to wherever the thread is now created.

One edge case needs a look. If Prepare runs while an earlier load is still running, it must not silently leak or overwrite a joinable thread. I need to check whether every path into StartAffixLoad already calls StopAffixLoad first. If it does not, Prepare should stop the old load itself. A size of zero or less must still give the "MB" form of the progress text, and the percentage stays capped at 99.

Elsewhere, the header loses <atomic> and <thread>, gains the new include, and replaces the seven members with loader_. StartLoader goes away. StoppableSource probably moves next to the loader. The new source file needs adding to the build.

Tests should pin down several things. Begin called several times starts only one read. Stop before Begin leaves a later Begin doing nothing. Stop during a read returns once the read hits its next read and leaves no table. BytesRead grows while the read runs. After Done, Take yields the table that ReadAffixes would produce from the same source. Destroying a loader mid-read joins cleanly.